The simulator and the request composer each judge a TranCode by matching substrings or suffixes of its text. The judgments include which follow-on it is, whether it is a ByRecordNo form, and which amount rows it takes. Every new code then means editing several scattered string lists that can drift apart. I want one shared reading of a TranCode that every caller consults, so that the simulator's follow-on matching agrees with the rest.

This file defines `FollowOnOf`, which scans a table of substrings ("VoidSale", "PreAuthCapture", "Adjust" and others) and returns the first `FollowOn` whose text appears in the code. `MatchFollowOn` decides whether to look the original up by token using `r.tranCode.ends_with("ByRecordNo")`. Both are guesses from spelling. They also copy what the composer and the financial path already need, and those places use their own `Is` and `IsOneOf` lists and a `RecordNoTranCode` map. The shared codes header now provides `ReadTranCode`, whose result carries the spec and a `byRecordNo` flag. So I switch the token branch to `ReadTranCode(r.tranCode).byRecordNo`, and I drop `FollowOnOf` together with its `FollowOn` enum and declaration in the header. The header pulls in "codes/TranCodes.h", so `FollowOn` probably lives there now.

Any caller that still uses `FollowOnOf` has to move to the spec, and I still need to check where `kind` gets computed before it reaches `MatchFollowOn`. For an unknown code, `ReadTranCode` should give a null spec and a false `byRecordNo`. In that case the token lookup is skipped, though before it was taken for an unknown code ending in "ByRecordNo". A test should pin down that "VoidSaleByRecordNo" with a real record number matches by token. It should also check that the plain "EMVVoidSale" does not, and that "RecordNumberRequested" never triggers the token path.